The walk command test for replies that are not a walk result still counts the text "iRet=1x" as a non-result that must end with exit code two. The rules for which reply texts count as walk results are changing, so that case no longer holds. The test should agree with those rules.

RepliesThatAreNoWalkResultExitTwo feeds the walk command a set of replies and expects each to end with exit two. The set holds a kReply with "TRUE", a kReply with "iRet=1x", a kError with "unknown operation", and a nullopt for a closed connection. The comment sends readers to WalkTextTest for which texts are results, so the command test only needs a sample of non-result texts, not every edge of the text format. Once "iRet=1x" is probably read as a result, keeping it here would make this test fail, or would tie the command test to a detail WalkTextTest already owns.

I drop that entry rather than swap in another odd text. "TRUE" still covers a kReply whose text is not a result, so I move the pointer comment onto it. The error reply and the closed connection stay as they are. Where "iRet=1x" now falls, and how trailing characters after the number are treated, still needs pinning down in WalkTextTest, probably right next to the change that makes it a result. This test should keep pinning only that every non-result reply maps to exit two.